When a Retrieve All (or any queued request) starts while a tab with nothing of its own to transfer is shown, such as the GNSS tab, the transfer controls can stay usable. The user can then fire a second request at the unit while it is still working on the first one. Isolating the live-data tab also leaves the Retrieve and Send menus and actions usable even though their buttons go grey. Closing the window during a running transfer may not ask for confirmation at all. Transfer controls should be off for the whole job, whatever tab is shown, and closing mid-transfer should always prompt.

Right now the job hook in the constructor, noteJob, bumps jobsQueuedByRequest, sets transferRunning and calls EnableTransferButtons(false). That function has an early path that hands off to ApplyTransferState and returns, and only otherwise switches every control off. So whether the controls end up off depends on the tab state rather than on the request. The GNSS case shows the result: the request starts and Retrieve stays enabled. Separately, OnIsolateLiveDataTab greys only retrieveButton and sendButton when isolating. The four actions and the two menus stay live, so the shortcuts still work.

ApplyTransferState is documented as leaving Retrieve and Send with their menus enabled exactly when a transfer may start, so I want every path to go through it. noteJob sets transferRunning before calling it, and OnIsolateLiveDataTab sets liveDataIsolated before calling it. Both depend on TransferAllowed taking those flags into account, which I still need to confirm. I pull the shared block that sets the actions, menus and buttons into SetTransferControlsEnabled. ApplyTransferState and the forced-off tail of EnableTransferButtons both call it, so the two can no longer drift apart. I considered keeping EnableTransferButtons(false) and fixing its early path instead. But its other callers probably rely on that path, and noteJob wants the rule, not a tab-dependent helper.

noteJob may run before the widgets exist, since it is set up in the constructor, so I guard on retrieveButton before applying the state, as the existing disconnectButton check already does. In closeEvent the prompt only fires while transport->IsBusy(). Between the steps of a multi-step job the transport can be idle while the job is still running. So the prompt should also fire when transferRunning is set while the link is open.

The end-to-end test should switch to the GNSS tab with GnssPosition before triggering actionRetrieveAll. It should then check that the Retrieve button, the Disconnect button and actionSendAll are all disabled while the progress bar is shown. An isolate/un-isolate check on the actions and menus would also be worth adding.